The game-tick scene does too much. Besides stepping the game, handling input and pausing, it loads and owns the game's models and fonts, keeps the list of model files, and draws the playfield and the HUD texts. Drawing should be pulled out of the tick scene into a unit of its own, so the scene only drives the step. Rendering should look exactly as it does now.

Right now GameSceneTick holds an array of render::Mesh pointers sized by kGameModelCount, plus smallFont_ and bigFont_. It also has DrawField and DrawTexts methods. The header exports kGameModelCount and kGameModelFiles, and those are really details of how the field gets drawn. Because of this, the scene's header pulls in <array> and shows rendering internals to anyone who includes it. That is because the scene mixes the game step with asset ownership.

I'll add a GameView in scenes/GameView.hpp and have the scene hold it as the member view_. The mesh array, the fonts, the model list and both draw routines move into it, so the scene's header no longer needs <array>. I considered keeping the draw methods on the scene and only moving the assets. I didn't, because the draw code reads those assets directly and would just end up reaching into the view.

The scene keeps layout_ and hud_. hud_ is what makes a held step draw the texts as they were, so the view must take the layout it is given rather than compute one itself. DrawContents and Release will have to call into the view for drawing and for freeing the assets. Anything else that uses kGameModelFiles probably needs a look. Tests should check that the models and fonts load and get released exactly once, and that a held step still draws the frozen HUD.